The source formatting is inconsistent. Lines wrap at different widths, and short inline functions sit on one line in some headers but not others. The code should be reformatted to one consistent formatter style with a wider column limit. Behaviour must not change, so reviews and diffs stay clean.

In this file, ReadIni skips a line when it is empty or starts with ';' or '#'. WriteIni picks the value text by checking for QMetaType::Int, using the number for ints and Escape(...) on the string otherwise. WriteIni is already wrapped by hand, and the break doesn't match what the formatter does, while ReadIni's condition sits on a single line that is too long even for the wider limit. The same mismatch shows up elsewhere: ternaries aligned under the first operand, ShowErrorAndAbort calls split early, one-line PrintTo helpers. Other lines now exceed the old break points but still fit the wider limit.

I'd rather run the formatter over the whole tree with the updated settings than hand-edit only these spots, so the layout stays reproducible. Every change must be whitespace and line breaks only, with the same tokens in the same order. The check is that the build passes and the existing tests keep passing without any edits to assertions. Running the formatter a second time should produce no changes.